When a lesson generation job starts but its chosen picture fails to upload, the failure is only logged. The user sees the job running and never learns it runs without their picture. The status screen should say that the picture was not sent and why, and should clear that message once a new request is made.

Today `AppScreens::lessonGenerator` takes only the two languages and builds the form controller with its repo, uploader, picker, dialogs and sleep. The form's `uploadFile` is static and only logs a failure. The form is pushed from the status screen's generate action and closes once the job starts, so by the time the upload fails, the screen the user is looking at is the status screen. Nothing links the two controllers.

I plan to create one shared report object in `generatorStatus`. The status controller keeps it as read-only, the generate action captures it, and it is passed into the new third parameter of `lessonGenerator` and on into the form's Services. I prefer this to having the form show a dialog after it has closed, or returning the failure through `pushAndWait`, because the upload finishes after the form is gone.

There are edge cases. A failure that arrives for an older request must not overwrite the state of a newer one, which is why uploads carry a request id. Starting a new request must clear the line. The test should check that the line stays empty while the upload is in flight, that a failure emits `changed` once and shows the reason text, and that a new begin clears it. The header also has to include the report type.